Registering the file types on Linux writes the MIME package, the desktop entry and mimeapps.list through a different writer than the registry and INI settings use. These files often live in symlinked dotfiles. Every settings file should be saved the same way, with a symlink kept as a link.

XdgFileTypes writes three files, and every one goes through WriteFileAtomically from AtomicFile.h. SetDefaultApplication saves the rebuilt mimeapps.list that way, and WriteState saves MimePackage and DesktopEntry that way before calling SetDefaultApplication(true). The registry and INI code are moving to a shared SaveSettingsFile in SettingsFile.h. That helper probably follows a symlink and writes through to its target, where a plain temporary file plus rename would swap the link for a regular file. If this file kept the old helper, XDG files would be the one place that acts differently.

I'll keep this to swapping the include and the three calls. The order of the && chain stays as it is: package, then desktop entry, then the default application, each write short-circuiting the next. The CanWriteFile checks run first, and UpdateDatabases still runs whether or not the writes succeed. I'll check that no other code still includes AtomicFile.h. A test should register with mimeapps.list as a symlink, then confirm it is still a link, its target holds the new content, and no temporary file is left in the folder.